The dashboard's per-line table names each line only by its digits and program number, such as "1234 (56)". When a staff directory is loaded, the line should also show the person it belongs to, so whoever reads the dashboard can tell whose phone it is without looking the number up.

Today DashboardOf builds each line's name from LineDigits(call.HardwareLine) and the call's ProgramNumber. It does this when it first meets the line, that is, when line.Figures.Calls is still zero. The calls passed in are this month's, so the name comes from the line's first call this month. The server already keeps a Directory, and directory.PersonOf(call) returns the entry for a call or null. My plan is to pass the directory into DashboardOf and, when PersonOf finds someone, append a space and person->Name to the existing name. I will set the name once, in the same place it is set now, rather than look the person up on every call. That means the person of the first call names the line, and I will document this in the header comment.

With no directory entry, the name stays exactly as it is today. Callers have to change along with this: the dashboard route passes Directory, and the benchmark passes its noDirectory. A test should check both cases: a line whose call matches a directory entry gets " Name" appended, and a line with no match keeps the plain "digits (program)" form.